There is no end-to-end coverage today showing that the charger reacts correctly when benchsim's battery pack raises an alarm through `--alarm NAME:N`. Nothing checks that the supply output is switched off at the right moment, that it is never switched back on, or that exactly one correctly worded ALARM message is printed. Nothing checks either that alarm kinds which should not trip are ignored, or that an ordinary charge from 20 % to the end raises no alarm at all. These tests are wanted so that the safety behaviour is protected against regressions.

This file already drives the real charger against benchsim inside a `Sandbox`. The existing tests cover start-up failures, such as a supply that does not answer queries, and check the exact stderr wording. What is missing is the alarm path. A pack alarm must cut the supply output straight away and stop the charge for good. That is the behaviour most worth pinning down, and benchsim's `--alarm NAME:N` option lets me inject each kind at a chosen reply.

I will check timing and ordering, not just the final message. A unit test of the alarm decoding alone would not show when `OUT 0` goes out relative to the next current command. So I will read benchsim's own event log from its stderr. Each line has a time stamp ending in "] ", which I strip, and then I walk the events. I count pack replies by the "pack: @RQ ->" prefix. I count supply "OUT 0" and "OUT 1" commands. I collect every supply event from the alarm's reply onward, with the alarm raised from reply 3.

For an alarm that trips, the first three supply events after that reply must be "OUT 0, output off", then the read-back "OUT? -> OUT 0\r", then an ISET. That shows the cut-off comes before the next current command. There must be exactly two offs in total: the start-up's own off plus the alarm's. There must be exactly one on over the whole run, so the output is never switched on again. Before the alarm, no more than the single start-up off may appear.

The charger has to keep polling after the trip. So I wait for "going to sleep" FROM+2 times rather than stopping at the first sign of the alarm. After that I kill it with SIGKILL, since only the logs matter by then.

The alarm kinds go into one parameterised suite: temp-alert, volt-alert, battery-hot, heatsink-hot, undervoltage and discharge-transient. Each row carries a regex for the cause text. The status-register bits print as hex, 4000 for Battery Hot Limit and 2000 for Heatsink Hot Limit, but the register value itself varies, so it is matched with [0-9a-f]+. Undervoltage and discharge-transient are expected not to trip. For those, the check is a single off, one on, and no "ALARM" text in the charger's stderr. The ALARM line must appear exactly once. It must end with the read-back confirmation and the instruction to restart by hand. The parentheses and periods in that text need escaping. `PrintTo` prints just the row name so that failure output stays readable.

The second test covers the opposite risk, false alarms. I run a default charge with `--step 240`, which is roughly what the demo's time scale gives a charger polling in real time. I wait up to 180 s for "turning battery off at end of charge". Then I check that neither stderr nor syslog carries an ALARM and that the supply was switched on only once. I also go through every charge-log record. Each must have 8 fields. The temperature-alert and voltage-alert fields, parsed as hex, must be zero. The status field masked with 0x7170, which I take to be the tripping bits and which includes 4000 and 2000, must be zero. I require at least 10 records so that an empty or truncated log cannot pass.

The file needs `<regex>` and `<sstream>`. I should confirm that benchsim accepts these alarm names with the `:N` form and logs events in the format I parse. I should also confirm that the charge-log column order matches fields 5 to 7.